The live device state shows a range's safety settings once its parameters are read. In the hub, those values should come from the data-poll worker's own copy of that range, not from some other source that can lag behind. We want a test that covers this hub path, so that a change to the worker's stored thresholds shows up in the live state for the right range only.

LiveDeviceState::safetyParametersRead takes a range index and a callable that returns the settings for a range. The existing tests feed it hand-built lambdas, for example the range-B-only case that records which ranges were asked for. Nothing yet ties it to DataPollWorker, which keeps its own per-range settings through setRangeThresholds and rangeSettings. The hub should pass the worker's copy straight through, and I want that path tested, not only the synthetic callables.

The test builds a DataPollWorker with a nullptr parent or device, which I still need to confirm it accepts. It sets an intensity threshold of 12'345 on range 3 and passes a lambda that calls worker.rangeSettings. The test needs to check four things. isLoaded is true only at index 3. The intensity threshold at 3 reads back as an unsigned 12'345. The ffdt at 3 matches whatever the worker holds, so the test does not hard-code a default. Range 0 still shows the "???" placeholder, which proves that range 0's threshold is left untouched.